When rows are imported from a file or a paste, every row lands at the invoice's own tax rate. There is no way to say that a column of the file gives each row's tax class (standard, reduced 8 % ※, or not taxable). Rows that look wrong, such as a quantity that is not a number or a price that does not match unit price × quantity, also come in silently. The preview should let me pick a tax-class column and show each row's class and what needs a look. It should also let me choose whether rows that need a look are taken as written or left out, so that invoices with mixed rates import correctly.

The dialog header today declares its own ImportChoice, holding only a ColumnMapping and firstLineIsHeader. Above each of the file's columns there is a combo box that picks a table Column or nothing, and showMapping takes just a mapping. Tax class has no place at all. I want ImportChoice to grow a taxColumn and a leaveOutFlagged choice, and to sit beside CsvFile with a proposedChoice(), so the paste path can share it. That means dropping the struct from this header. I will include RowConversion.h, which probably exposes ImportChoice through CsvFile.h, and I need to check that. The tax class is not a table Column, so rather than stretching the Column enum I add it as one more entry in each combo box, after the table's columns. setTaxColumn mirrors setColumn for tests, and showMapping gets the tax column so that both the header toggle and the proposal can set it.

For the rest of the UI, the preview gains two extra columns: the tax class, and the notes from the row checks. Flagged lines get an amber background. Below the preview go a notes label, a count label and a combo box for the flagged rows, each held in QPointer members. One edge case is that only one file column may be the tax column, just as a table column is filled from one column at most. Tests should cover that choosing a tax column moves it off the others. They should also check that choice() reports taxColumn and leaveOutFlagged, and that turning the header on proposes the header's tax column.